The workspace's normal button row has no way to reach saved wall presets. Operators should be able to open presets from a button at the end of that row. That way they can save and recall named wall states, such as shift setups, without rearranging the wall by hand each time.

MatrixOperButtonsBox wraps the generated UI and exposes each operation button through a const accessor that returns the m_ui member: arrangeScreenBt, slideShowBt, splitCellBt, resetLayoutBt, and the arrange-row buttons. WallgridWt connects to those accessors rather than digging into the form. A new presets button at the end of the normal row therefore needs the same treatment. That means a presetsBt accessor declared in the header and defined next to resetLayoutBt, returning m_ui->presetsBt. Looking the button up with findChild from WallgridWt would break the pattern every other button follows.

The .ui form probably has to gain a presetsBt push button inside normalStateWt. The class comment should say the normal row ends with the presets. WallgridWt connects the button to a slot that opens the presets dialog. The buttonRows test counts the box's push buttons, so its expected count rises from 9 to 10. The screenshot tool can click presetsBt through the driver to capture the dialog.